The test sources are not laid out the way the project's formatter now lays them out. An immediately-invoked lambda is squeezed onto a single long line, and a wrapped `RunCli` call is broken at a different spot than the formatter chooses. The wanted result is that running the formatter over these tests leaves them unchanged, so later diffs contain real edits and not reflow.

In this file the set-rate check builds its expected bytes with a lambda packed onto one line. It declares a `WavBuilder` from `CliStereo16(100)`, sets `samplesPerSec` to 8000 and returns `Build()`. The raw2wav options test breaks its `RunCli` argument before `Quote(dir.file("o"))`. Sibling test files are being reformatted to the same rules: multi-statement lambda bodies get one statement per line, and string concatenations are kept whole up to a longer column limit. So the job is to apply the formatter's output here and not to hand-tune the layout, because hand layout would drift again on the next run.

None of this should change behaviour. The lambda still yields the same builder result. The concatenated command string and the `dir` argument to `RunCli` stay the same. No test logic, expectation or message text (for example the Japanese division-by-zero error) changes. The check that matters is that the test file compiles and the CLI tests pass exactly as before. A formatter check on the whole tree should then report nothing left to change.